Every refresh of the process list looks up the owner account of every process. That lookup can go to a domain controller. On a busy machine, hundreds of processes run under only a handful of accounts, so the same accounts are looked up again and again on every pass, and refreshes are slow. Each distinct account should be looked up only once over the life of the collection, and the result reused. Tests also need a way to replace the system account lookup, so they can count how many lookups really happen.

Today ProcessUserName opens the process token and reads TokenUser into a fixed aligned buffer. It then calls LookupAccountSidA into two 200-byte char buffers and joins domain and name with a backslash. If the token can't be opened, the information can't be read, or the lookup fails, the result is just "\", and that is replaced with "NT AUTHORITY\SYSTEM". Nothing is remembered between calls, so every record on every refresh repeats the lookup. The new test EachAccountIsLookedUpOnce adds a third child between two rounds. It wants the set of SIDs passed to the lookup to contain no duplicates.

I'm turning this free function into a small object, TAccountNames, owned by the collection and reachable through AccountNames(). OfProcess still handles the token work. It passes the SID to NameOf, or passes a null SID when the token or the information can't be had. NameOf keys a map (bySid_) by the raw SID bytes, taking GetLengthSid bytes from the SID pointer. That gives a plain std::string key with no custom hashing, and it's only safe after IsValidSid has passed. A null or invalid SID goes straight to the SYSTEM fallback without touching the cache. On a miss, NameOf calls the injectable Lookup callback if one is set, or otherwise a helper LookupLocalAccount that wraps LookupAccountSidA with the same buffer sizes and null-termination as before. I cache failed lookups as well, under the fallback name. That keeps an unresolvable SID from going back to the domain controller every round. The cost is that a name which later becomes resolvable stays at the fallback for the life of the collection. I accept that.

I considered caching by process ID instead. I rejected it: process IDs are reused, and one account covers many processes, so the SID is the right key. The cache never evicts. Distinct accounts are few, so that's acceptable. The emplace returns an iterator into the map, and I copy its value out as the return value.

Elsewhere, the collection needs to hold a TAccountNames and expose it. The callers of ProcessUserName, probably only in the identity-reading path, need to switch to OfProcess. The header needs the class declaration, with Lookup as a std::function taking the SID and the name and domain strings. The test should install a counting Lookup and run rounds with several children, including one started later. It should check that no SID is asked for twice. It would also be worth checking that the returned names reflect the injected "DOMAIN\userN" form.